The TI-TXT fuzzer only exercises the streaming reader and the line-level helpers. The in-memory TI-TXT parser and the firmware check that rests on it get no fuzzing, even though untrusted firmware and password text goes through them. The fuzzer should also cover both.

Today the harness does three things with the text. It feeds the text to the engine's reader, plain or scrambled, from a file or a buffer. It then runs lineHelpers on it and closes down. The in-memory parser, now titxt::parse with titxt::format beside it, is called by catalogue trust, by the update tests and by the demo-firmware record splitter. None of those paths gets random input here. bsl::checkFirmwareText sits on top of the parser and is also left out.

I add a round-trip property on the same text. If the text parses, formatting the image must give text that parses again, and that must format to exactly the same bytes. If not, the harness calls std::abort. I compare formatted output, not the blocks, because the formatter may merge or split blocks, and only the text is canonical. The reason string is reused and ignored. Then I call checkFirmwareText purely to find crashes. The harness needs the two extra headers. The header comment should now list the parser and the firmware check as covered.